When a global discount or surcharge given as a percentage is printed as its own line on the PDF, the line shows the amount the percentage applies to, not the amount it takes off or adds. With a 10% discount on 2000, the line reads -2000 instead of -200. The printed lines then no longer add up to the document's net amounts. The printed value should match the amount the CFE writes.

In EDocumento::armo_PDF, when modoDescRec is 2 each global discount or surcharge becomes its own PdfLineaEFact. Its Valor comes from dr.imponible, negated for TipoDescRec "D". For a flat amount the base and the amount are probably the same, so nobody noticed. For a percentage, imponible is the base the percentage applies to, so the line prints the whole base. The totals such as TOTALGRBAS already take off the real amount. So the printed lines disagree with the totals and with the CFE. The fix is to print dr.montoValor, the amount the totals took and the CFE writes, with the same sign rule. Recomputing the percentage at print time would only duplicate logic that already produced montoValor, and could drift from it by rounding.

The test should build a document with a 10% global discount, as sample data via muestras::global, and check that the discount line shows -200 and TOTALGRBAS is 1800. It should also check that all printed Valor values add up to TOTALGRBAS plus TOTALEXENTO. Then it should clear DescuentosRecargos and repeat with a 5% surcharge, expecting +100 and 2100. That covers both signs.